Several of quillstreak-render's error and warning messages are vague or wrong. A keyframe placed past the end of the composition is always said to shape the frames before it, even when the keyframe before it holds its value, so in fact no frame changes. A bad `--threads` value gets only "--threads = many; see --help". Other cases get no clear message: `--out` directly followed by another option, a `--video` name with no extension, and a missing image in a scene read from standard input. Each message should say what was wrong and what was expected, so users can fix the input without guessing.

Today the past-the-end keyframe warning says only that such a keyframe still shapes the frames before it. The existing test pins that wording and checks that the word "never" does not appear. That claim is true when the previous keyframe interpolates toward the late one. It is false when the previous keyframe has `"interp": "hold"`, because then no rendered frame depends on the late keyframe. So the warning needs to look at the interpolation of the keyframe before it and say, for a hold, that no frame is changed by it, as the keyframe before it holds its value. It should keep the same prefix that gives the time and the composition's frame range, "(6 frames, 0-5)". I extend the existing test rather than adding one: I edit the same scene text so that the keyframe with value [5, 18] gets a hold, render again with `--dry-run`, and check the new sentence.

The argument errors are the other half. The `--threads` message today just echoes the value back. It should quote the value and say a whole number is expected, with 0 meaning all cores.

When `--out` is followed by `--dry-run`, the parser probably takes "--dry-run" as the folder name. That would drop the dry run and could write frames. So a value that looks like a known option should be refused, with a message that names it as an option. The test comment records why this matters: nothing is written if the check fails. I think refusing is better than guessing that the user forgot the value and carrying on. A folder really named with a leading dash is rare, and `./--x` still gets one in.

For `--video`, the extension is what selects the container, so a name with no extension should be refused. The message should name the file and mention that the renderer writes .mp4. For a scene read from "-", relative image paths resolve against the current folder. When an image is missing, the message should name that folder in full, using fs::current_path(), and explain why it was used, because the user never chose it.

In the test, the case table gains an input field that defaults to empty, and Render receives it. That lets the stdin case feed a scene naming "nowhere.png". Every case must still exit with kExitBadInput and start with "quillstreak-render: ". The scene loader's duplicate-time message elsewhere gets the same treatment: it names the time and the other keyframe's index. Other messages that rely on the old `--threads` text or the old past-end wording still need a look.